The session code keeps its own private copies of wire facts. It reads the code page from a local header, compares against a bare "PONG" string and sizes the head buffer with a packet-namespace constant. These should come from the shared packet definitions the client already uses, so server and client cannot drift apart.

Today this file includes a local "cp1250.h" for Cp1250ToUtf8. Describe skips the payload preview by comparing p.type against the literal "PONG". The session's headBytes_ array is sized with packet::kHeadSize. The client connection code is moving to the shared "packet/" headers. It uses mdlMSGConst names such as NEWS and VANTREL_PACKET_HEAD_SIZE for the head length, and packet::kHeadSize appears to be going away. So this file should take the same sources. I include "packet/code_page.h" and "packet/message_types.h" in place of the local header. I compare against mdlMSGConst::PONG and size headBytes_ with VANTREL_PACKET_HEAD_SIZE.

Cp1250ToUtf8 must still be declared with the same signature in packet/code_page.h, and that still needs a look. The mdlMSGConst::PONG constant must compare with std::string just as the literal did. VANTREL_PACKET_HEAD_SIZE must be a compile-time constant usable as an array bound, and it must equal the old size. Otherwise head reads into headBytes_ break. A test should check that a PONG's description still omits the payload text and that other packet types still include it, with CR and LF turned into spaces.